The benchmark still wipes its whole tall canvas before every piece, while ansiview now wipes only the rows the previous piece may have drawn on. So the nocturnix timings include blanking work that the real viewer no longer does, and its numbers overstate what a run through many pieces costs. The benchmark should prepare its canvas between pieces the way ansiview does. Every piece must still be drawn onto a canvas that is fully blank, so the pixels, the PNGs and the size comparison against ansilove come out the same as before.

Today `draw_piece` starts each piece by copying all of `blank` into `cells`, the full `kRows` of 160 bytes each, then runs the ANSI writer and returns `canvas.lowest_row + 1`. `nocturnix_png`, `compare_sizes`, `BM_Png_nocturnix` and `make_pixel_rows` all reuse one buffer across pieces, so that full copy happens once per file. ansiview's `TallCanvas::clear` now blanks only up to a dirty mark that `draw_tall` records, so the benchmark measures a cost the viewer has dropped. I want the benchmark to use the same rule, so its timings stay comparable with the viewer.

The rule rests on what the writer can touch. Below the lowest row the cursor reached, only a clear-screen writes anything, and it writes every row the same way. So if the row just under `lowest_row` is still untouched after drawing, every row after it is untouched too, and the next piece only has to blank down to that row. If the canvas scrolled, rows moved, and that reasoning no longer holds, so the whole canvas counts as dirty. If `lowest_row` reached the last row, nothing lies below, and again everything counts. I considered a simpler rule that blanks to `lowest_row + 1` without checking the next row. It would miss a clear-screen that paints the rows below in a colour, so the extra check is needed.

To carry the mark from one piece to the next, I pair the buffer with a `dirty` row count in a small `Canvas` struct. `draw_piece` then copies only `dirty * 160` bytes of `blank` and sets `dirty` after drawing. The struct needs a local `row_untouched` that compares each cell pair against a space with attribute 0x07. That attribute has to match what `blank_canvas` fills in. I believe it does, but I still need to check, because a mismatch would leave stale rows behind.

One trap is the starting value. The buffer is built as a vector of zeros, not as a copy of `blank`, so the first piece has to blank the whole canvas. Every caller therefore builds its `Canvas` with `dirty` set to `kRows`. The `rows` argument to `draw_piece` also bounds the untouched check. Callers pass `kRows`, so the copy never runs past the end of `blank`. A later caller that passes a smaller `rows` while `dirty` is still the full height would still copy within bounds, since the buffer is `blank.size()`.

The other changes follow from the type. `nocturnix_png` takes a `Canvas&` and hands `c.cells.data()` to `write_png`. `make_pixel_rows` reads scanlines from `cells.cells`. The three places that built a bare vector now build the struct. What `draw_piece` returns is unchanged, so the PNG height and the pixel row counts stay the same.

A test should check that the output is byte-for-byte the same as with a full blank. Drawing the corpus in sequence should give identical PNGs and identical `compare_sizes` totals under both approaches. That sequence needs a tall piece followed by a short one, a piece that clears the screen with a coloured background, and a piece taller than the canvas so that it scrolls. Each of these checks one branch of the dirty rule, so any leftover cells show up as a mismatch.